When standard output fails, for example on a full disk or a closed pipe, the tool ends with a failure status and a line on standard error. That line is supposed to give the reason the write failed, but it can give a wrong one: the run keeps making its own system calls after the failed write, and those change errno. What is wanted is for the reason of the first write that failed to be the one reported, for every message the tool prints, including command-line errors and the usage text. Scripts and users need a truthful diagnosis.

In the command-line parser, every diagnostic goes straight to std::printf: the bad +/- value of a flag switch, the unknown cpu, a text value that is too long, an unknown option, the "one or more params wrong!" line before the usage, and the limit above the flashbuf size. The same pattern appears in the usage text, the hex reader, the hex writer and the encryption progress lines. At present prepare_stdout clears errno once and enables line buffering, and check_stdout reports the reason at the end. Because errno is only examined much later, after file opens, reads and writes, it probably no longer holds the reason of the failed write by then. The console header says otherwise: it promises the reason of that write.

I want one place where standard-output messages are written. It can clear errno, call vprintf, and, if the stream's error flag is set, keep the first reason it sees. Saving errno after each printf call would spread the same three lines across every file. A variadic print_message with a gnu::format(printf, 1, 2) attribute keeps compile-time checking of the format arguments, which matters here because calls pass %c, %d, %X and %s. The fputs of a pass message becomes "%s" so the text is never read as a format. On Windows a failed write may leave errno unset, so EIO stands in for the reason. Only the first failure is kept, and errno without the error flag is ignored.

This file only needs to include the console header in place of cstdio and switch each call, keeping the formats and arguments unchanged. A test should point standard output at a full device and pass an unknown option. It should check for the failure status and a standard-error line naming the write's real reason (no space left) rather than one left by later calls. It should also check that the printed text is byte-identical when output succeeds.